The slider currently does two jobs at once: it moves the threshold that decides which pixels become stamp, and it sets how dark the red is. Moving it makes parts of a seal vanish or appear, and the stamp is never a true red. The slider should only set how transparent the stamp is. The stamp should always be the same pure red and cover the same pixels, with value 1 still restoring the picture. Separately, saving a stamp that has nothing visible on it, such as one made from blank paper, should ask the user first.

Today the slider value acts as a luma threshold and as the red channel. The old expectations show it. At 254 the centre of a test picture is fully transparent. At 150 the same pixel comes out as opaque red of intensity 150, and the corner stays clear. Saving at 200 writes qRgba(200, 0, 0, 255) in the middle. The swatch table in the paint-area tests shows the same thing: at 254 only black stays, at 128 everything below luma 127 stays, at 2 all but white, and at 255 nothing. So a user who only wants a lighter stamp loses strokes, and grey ink near the threshold flickers in and out as the slider moves.

The fix separates the two meanings. Which pixels count as ink becomes fixed. The new swatches treat grey 170 as ink and grey 171 as paper, and a red seal such as (200, 20, 30) counts as ink too, so it no longer drops out at high values. Every ink pixel gets the colour (255, 0, 0). The slider only maps to an alpha. I put that mapping in a small StampColouring unit with Opacity(value), so the canvas, the save path and the tests all share one formula rather than each hard-coding alpha values. Value 2 should give an opaque stamp and 255 the most transparent one. Value 1 still restores the original picture, as the existing check at the end of the slider test expects.

Once stamps carry partial alpha, the working image is probably premultiplied. In that case pixel() returns the stored, premultiplied channels rather than 255 for red. Both test helpers, the StampPattern helper and the slider test, therefore convert to Format_ARGB32 before reading pixels. The expectation is then qRgba(255, 0, 0, StampColouring::Opacity(value)) at the ink pixel and fully transparent at the paper corner, for each of 254, 150 and 2. The save test also expects Opacity(200) in the written file, so I need to check that the saved PNG carries straight alpha with full red.

The second need follows from the first. A picture of blank paper now yields a stamp with nothing on it at any slider value. Saving it silently would leave an empty file that looks like a bug. I add StampColouring::HasVisiblePixel to detect this. Before saving, Sigilor asks a yes/no question whose text comes from Sigilor::EmptyStampQuestion(), so the test can compare it exactly. The question comes before the file dialog, so "no" opens no dialog and writes nothing. "Yes" goes on to the usual save-as flow.

The edge cases are how the question and the dialog are ordered, and making sure a visible stamp never triggers the question. The new test loads a white 40×20 picture and sets the slider to 100. It asserts HasVisiblePixel is false, then answers via MessageBoxRecorder. It checks that exactly one question with that text was recorded, that the dialog count grew by one only for "yes", and that the file exists only then. It then opens an ordinary picture at 120 and checks that saving asks nothing and writes the file.

Beyond Sigilor and the canvas colouring in paintAreas, the paint-area colouring test changes to a value-only table, because the pattern no longer depends on the value. The existing cancelled-save and failed-save paths need a look to make sure the new question does not get in their way, since their pictures should have visible ink.